The plug-in test host can load a SAORI plug-in, send it requests (possibly repeated) and unload it, but it cannot show how long each request takes. It also cannot keep the process alive after the library has been freed, or hold off between rounds of repeated requests. So I cannot check that a request is bounded in time, or see what happens to work the plug-in leaves running after its code is gone. I also cannot let an outside script change a server between two requests to the same loaded plug-in. The host should make all three possible from the command line.

Today main parses its options, loads the library and sends each request once per round of --repeat. After the rounds it prints statistics, calls unload, closes the library with dynclose and returns the status. The same ending applies on the earlier return path, where stats.rest, unload and dynclose run before the status is returned. Nothing records how long request() takes, the process exits as soon as the library is freed, and the rounds follow each other with no pause. The network code now has a single request deadline (netdeadline, netmillisleft) and a bounded name lookup. A lookup that outlives that deadline keeps running in a thread that holds the plug-in's module. I want the host to be able to exercise all of that from outside.

I'm adding three options. --timing prints "pluginhost: request took N ms" on stderr around each call to request. I measure with steady_clock, the same clock the deadlines use, and cast to milliseconds. Writing to stderr keeps the answer bytes on stdout unchanged, which the usage text promises. --linger SECONDS sleeps after dynclose, on both exit paths, so whatever the plug-in left running finishes inside a process that no longer maps its code. That is exactly the case the resolve comment worries about. --gate FILE waits, before every round after the first, until the file exists and then removes it. A script can then change a server, for example one that answers a name lookup differently, between two requests of one loaded plug-in. That matters for the rebinding check in the download path, where the second WinInet lookup may differ from the first.

I considered putting the sleep in the middle and reusing --idle. But --idle stays loaded before unload, and here the point is to be after the library is freed, so a separate option placed after dynclose is right. For the gate I poll with fopen every 100 ms, 1200 times, which caps the wait at 120 seconds. After that the round runs anyway, so a forgotten gate cannot hang a test run forever. Polling with fopen and removing with std::remove keeps it portable, with no file-watch API to deal with.

For validation I follow --idle's pattern: strtol, reject trailing characters, and a range of 0 to 3600 for --linger. A linger of 0 does not sleep at all. --gate needs a value, the same as the other options that take one. The first round never waits, so a single --repeat never touches the gate file. The timing measures only the request call, not copying the block in or handling the answer, so the figure is the plug-in's own time.

Other pieces need updating too. The usage text needs an entry for each new option. The new helpers use std::this_thread and std::chrono, so the headers they need probably still have to be checked. The helpers go near the typedefs and are static in the file.

To test this, I would check that --timing writes one line per request to stderr and nothing extra to stdout. I would also check that --linger and --gate reject out-of-range or missing values with exit status 2. A gated run should wait until the file appears, delete it, and then go on to the next round. Without the file, it should go on after the timeout.